After a PLU download with verification, when exactly one record differs on the register, the status caption reads "1 records differ". That is bad grammar in a message users see. A single difference should read "1 record differs", and plural counts should stay as they are.

In TSessionController::DownloadItemClick, when verification finds differences, the caption part comes from t.sRecordsDiffer.arg(v.Differences.size()). The message is "%1 records differ", so a count of one yields "1 records differ". The cause is that there is only one plural form for every count. I want a separate singular message in TMessageTexts, "1 record differs", registered in MessageLanguageKeys so translators can override it like the other texts. The controller picks the singular when v.Differences.size() == 1. Otherwise it fills the plural with Fill, the helper already used for the difference lines.

I'm only changing the caption fragment. The sRecordsStillDiffer line that starts the detail box and sRecordsVerified both keep the same count-based form, so they probably need the same fix later. The session test that downloads three PLU records with none refused should now expect the caption to end with "; 1 record differs". It should still check that the caption starts the same way and that a single box lists "PLU 2: Name".